The runner already refuses a report file (--summary, --log, --junit, --errors) that names the module, the project or the runner itself. It does not yet protect the installation it runs from: the shared library it loads and the host program found beside that library. A typo or a stray link could let a report overwrite either, breaking the installation. Such a report path should be refused under any name, including a symlink or a path through "..", and nothing should be run or written. Separately, a test that calls _exit or _Exit should be reported like one calling exit or quick_exit, not just end the run.

Today the console test that covers refused report files checks only three targets: the module, the project (also through a hard link), and the runner. Each must end with the usage-or-load exit code and leave the file's bytes unchanged. The library and the host program are also files a run depends on, and nothing pins down that they are refused. I want the runner to treat them like the other three, and I want this test to prove it. So I rename it to say that any file the run or the installation needs is refused.

To test it without touching the real installation, I copy the library into the scratch folder under its soname, since that is the name the loader looks for. I add the unversioned name as a symlink to it. I copy the host program into a "kalvoro" subfolder, where the runner should look for it beside the library it loaded. Then I start the runner with LD_LIBRARY_PATH pointing at the scratch folder, so the copies are the installation for that run. The cases use a different option and a different way to name the target each time: the soname directly, the symlink, the host path, and a host path that goes through "..". This matters because a check that compares path strings would miss the symlink and the ".." form. The refusal has to come from the file's identity, not from its spelling. For each case the test expects a normal exit with the usage-or-load code, stderr containing "refused, nothing was run or written", and unchanged bytes in both copies afterwards.

The test needs to know where the built library, its soname and the host program are. Those have to come from the build, probably as compile definitions next to the existing runner path. I still need to check where the runner's own refusal logic lives and make sure it resolves the library and host it actually uses.

The second part concerns exits. The framework-level tests now expect _exit and _Exit from a guarded phase to become the method's exception, while children made by fork or vfork still really end. The host's own final exits therefore go through a separate path, probably so the new guard does not catch them. On the console side, the Exits module's tests should print "_exit(5) called by the test" and "_Exit(6) called by the test" in verbose output, next to the existing exit and quick_exit lines. The run should still go on and finish with the tests-failed code.

Those two strings are what the console test pins down. The rest of that test, the "still running" marker and the "Exits" entry in the summary, stays as it is.